An execution's `input`, or an event's `payload`, can nest deeper than the engine can hold or carry across a host boundary. Such a value gets through today instead of being refused up front. The service should reject it with a 400 "invalid_input" error that names the member and gives the nesting limit, before anything is stored or driven. A value exactly at the limit must still be accepted.

Today the JSON reader already bounds how deep a request body can be. The engine, though, writes each collection as two JSON levels, so it only promises that `(json::kMaxDepth - 2) / 2` collection levels read back. That bound, `kMaxExportDepth`, is private to an anonymous namespace in one engine file. The local runtime's `start` and `send` take `input` and `payload` from the body and pass them on unchecked. I'll move the constant into the heap header so the service can use the same number. I'll add a `nesting` helper to json_access, where 0 means a scalar and 1 means [] or [1]. Recursing is fine because the reader already bounds the depth of the tree. A `check_nesting` then returns `LocalError::too_deep(what, limit)` through a new message.

The check has to run before the uuid is made or anything is stored. A missing member passes. The test should send a body past the reader's own limit and get the body-level message. Deeper values must name `input` or `payload` with 499. A value at 499 must start and then complete.